The "Select Icon" palette can only be opened with a right-click on the table, and once it is open it can't be used from the keyboard. Afterwards the keys don't return to the table. A choice also goes on to place an element even when the document refuses changes. The palette should be reachable and fully usable without a mouse, focus should come back to the table when it closes, and nothing should be placed in a document that refuses changes.

At present `backgroundMouseDown` handles two things at once. It sets the current folder, and on a right-click it pins the palette to the click point, shows and raises it, and marks `m_waiting`. No keyboard path can reach that opening logic. So I'm splitting it out into `openAt(QPointF)`. The mouse handler still sets the folder and calls `openAt` only for the right button, and a keyboard command elsewhere can call `openAt` with a table point. The placed element still goes to `m_point`, the point itself. The comment should also say the palette is moved in only far enough to show whole, as the action menu's comment will.

When the palette opens, I record whether focus was on the window or one of its descendants, then hand focus to the palette's first slot. In `endWait`, after hiding the palette, I give focus back to the view, but only if it was there before and the window isn't closing. That way a palette opened while focus was elsewhere doesn't steal it. Then `endWait` also has to return early when `document()->refusesChanges()` is true, so a read-only document gets no placement.

Tests should check that keyboard opening focuses the first slot, that closing restores focus only in the right case, and that a locked document places nothing.